The fake device's multipart upload handling cuts a file short when the file's own bytes contain text that begins like the next boundary line. An example is a firmware image holding "\r\n--B" followed by more characters. The part is ended at the first such match, even though it is not a delimiter line. The upload should keep all the file's bytes up to the real boundary line, which is the boundary followed by a line end or by the closing "--". The request reader and the form-part lookup also need tests that pin their behaviour down.

Today findFormPart works out where a part's data starts, just after the blank line that ends the part's headers. It then searches for nextDelimiter from that offset and takes the first hit as the end of the part. Any byte sequence that matches the delimiter prefix ends the part, whether or not a real boundary line comes there. Binary uploads such as firmware images can easily hold "\r\n--" followed by the boundary text and then other bytes. In that case the reported size is too small and the fake device stores a truncated file.

The fix is local to that search. After each candidate match I look at the two bytes after nextDelimiter. If they are "\r\n", the match is a separator before another part. If they are "--", it is the closing delimiter. Either way I accept it. Otherwise I search again from one past the match. If nothing qualifies, end stays negative and the existing "return std::nullopt" path still applies. So a body cut off before its closing delimiter is still reported as not found. I thought about matching "nextDelimiter + \r\n" and "nextDelimiter + --" as two separate searches and taking the earlier one. The loop is simpler and keeps one scan. Using mid() for the two trailing bytes means a match at the very end of the body yields a shorter string, which simply fails the comparison.

The tests cover more than this one fix. readerTakesAnySplit feeds a POST through RequestReader in pieces of 1 to 7 bytes. The body contains "\r\n", so a naive head-end scan could be fooled, and the head's "\r\n\r\n" is split across pieces. Each time it must reach Complete, keep the full target including query and fragment, expose content-length case-insensitively, and return the body intact. formPart_data checks findFormPart together with multipartBoundary. The cases are a quoted boundary, a bare boundary, and a part that follows another part whose filename happens to be "sendfile". That last case shows the lookup matches on the name parameter, not a filename that merely contains it. The key case has part data "\r\n--Bx": it starts with the delimiter text but continues with "x", and it must come back whole. Further cases are a body missing its final delimiter, no part with the wanted name, and a non-multipart content type. All three must yield nullopt.

The test file needs requestreader.h included and the three new slots declared. The comment on FakeDevice also gets a note on how further sides of the device are organised and that each connection is answered once and then closed. That is documentation only.

The formPart test compares body.mid(offset, size) with the expected data. That checks offset and size together, not just the filename. If the delimiter check ever regresses, the "\r\n--Bx" rows will fail on the data comparison.